The engine registers its instance messages ("CL GetAppID", "CL CloseApp", "CL InitPost", "CL CmdParam", "CL IfBusy") from its own string literals, apart from the names the second-instance runner uses. The two sides should share one definition so they cannot drift and still find each other.

Today TCLEngine::RegisterMessages calls system_.RegisterMessage with five hand-typed literals and keeps the IDs in msgGetAppID_, msgCloseApp_, msgInitPost_, msgCmdParam_ and msgIfBusy_. The runner side, which probably sends these messages to an existing instance, takes its names from the instance-messages header under runner/. The engine is framework code, so it should not include a runner header. I will move that header into framework/, point the runner's includes there, and have the engine use its named constants in place of the literals.

A registered message resolves to the same ID only when the strings match exactly, so the constants must keep the same text, including the "CL " prefix and the spacing. Otherwise an older running instance would stop answering a newer one. Any other file that still includes the runner/ path needs a look. A test should check that each ID the engine registers equals the ID the runner gets from the shared names.